The shared helpers that make a list respond to row choices only take a QListWidget. They cover mouse clicks, keyboard walking, drags that end on another row, and the program showing a row itself. Some lists are moving toward model-backed views such as QListView, for example the uniform-row lists. Those lists cannot use these helpers, so they would lose the agreed keyboard and mouse behaviour. The choosing and showing behaviour should work the same for any item view that has a model. The tests and screenshot tools should be able to drive and read such lists too.

Right now onRowChosen and showRow take a QListWidget, and the KeyboardChoice filter works through the widget's item API. It calls count() and currentRow(), setCurrentRow(), itemAt() on the viewport, and row(item). It connects itemClicked for clicks, remembers the pressed QListWidgetItem so that a drag can choose the row it is released on, and calls scrollToItem in showRow. None of that depends on the list being a widget-with-items; it only needs a model, a current index and hit testing. Those all exist on QAbstractItemView. The cause of the limitation is just the parameter type and the item-based calls.

I could keep QListWidget overloads and add separate QListView ones, but that duplicates the filter logic. Instead I take QAbstractItemView everywhere. QListWidget is one of those, so existing callers keep compiling. Inside the file I add three small local helpers: rowCount reads the model's row count, currentRow reads currentIndex().row(), and setCurrentRow sets the index at column 0. That way the key handling reads almost as before. rowCount tolerates a view without a model by returning 0, which keeps the early checks in eventFilter and showRow false rather than crashing. setCurrentRow assumes a model, but it is only reached after rowCount has been positive.

Clicks move from itemClicked to QAbstractItemView::clicked. I guard with index.isValid() before passing the row, since clicked gives an index, not an item pointer. The drag logic needs care. The pressed item pointer becomes a QPersistentModelIndex, so it stays meaningful, or becomes invalid, if rows change between press and release. Resetting it now means assigning an empty persistent index instead of nullptr. Releases compare rows rather than item identity. Only the row matters to the callback, and two indices of the same row in different columns should not count as a drag. The deferred choose still checks the QPointer and the row against rowCount, because the model may shrink before the timer fires. showRow scrolls with scrollTo on the current index after setting it.

Edge cases: currentIndex() on a view with no current item gives row -1. That matches the old currentRow() < 0 check, so Home and the first fresh key still fall back to row 0. The "after >= 0 && after != before" test still works with -1.

Elsewhere, the header's forward declaration and signatures switch to QAbstractItemView. Call sites that still hold a QListWidget are fine. The screenshot tool emits itemClicked by hand and must emit clicked with a model index instead, because onRowChosen no longer listens to itemClicked. The test support gets matching rowCount, rowText, rowTexts, currentRow and setCurrentRow helpers, and clickRow takes a view. Tests that find lists by type should look up QAbstractItemView so that they survive a list changing kind. The uniform-rows helper moving to QListView belongs to the same direction, but each caller that passes a list still needs a look.

Tests should pin down several things. A click, the first key after focus (Down, Home, Space, Enter) and a drag ending on another row each call the callback with the right row. A key that moves the current row chooses the new row. showRow rejects out-of-range rows, sets the current row and leaves the focus in the list. The existing directions tests already check the current row and the focus after showPlace. Those should keep passing through the generic helpers.